The photo-window tests wait for camera frames with Qt's test helper, as do other player and Flash tests, and each file mixes its own style of waiting for signals and conditions. We want one shared project way of waiting, so tests behave alike and need no QTest include.

Right now the photo test fixture calls QTest::qWaitFor twice, each time with a 2000 ms limit. The first waits in the helper that builds a frmPhoto with a generated camera until camera->frames > 2. The second waits in the helper that shows and starts a given photo until source.frames > 2. These are the only reasons the file includes QTest. Other test files are being moved to the shared waitUntil helper, which also replaces the QSignalSpy::wait and count() pairs. I'll make the same move here.

The predicate and timeout stay the same, so the switch is purely mechanical. I include support/WaitUntil.h and drop the QTest include. I still need to confirm that nothing else in this file uses QTest. The processEvents call after the wait stays. No new test is needed. The existing EXPECT_TRUE checks already fail if fewer than three frames arrive within the limit.